Some parser faults still reach users in libxml2's own wording. A NUL character shows as "Char 0x0 out of allowed range". An oversized comment, CDATA section or tag shows as "... too big found" or "Huge input lookup". A name dictionary that fills up shows as "Memory allocation failed". These should read in plain words, like every other reason, so a user can tell what in their record is wrong.

Right now `characterInWords` returns nullopt when the message says "0x0 ", so the parser's NUL message passes through unchanged. Only the "value 0" form from a character reference gets turned into the U+0000 sentence. `parserFaultInWords` looks for "too deep" before it dispatches on the code. Beyond that, it has nothing for the limit messages. Those come under codes that also cover real faults: an unfinished comment, an unfinished CDATA section, an internal error, and out of memory. So a case added to the switch per code would turn every unfinished comment into "too long". I'll match on the message text instead, before the switch, the same way "too deep" is already handled. For NUL, I'll fold the "0x0 " check into the "value 0" branch so both give the same sentence.

XML_ERR_NO_MEMORY has no other meaning worth keeping, so I can test the code directly. The wording says a record with a great many different names causes this, because the dictionary limit shows up as a memory failure. The unit test cases flip: NulInText now expects the U+0000 sentence, and I'll add cases for comment, CDATA, huge lookup and no-memory. Tests elsewhere that expected the raw text need updating too. That includes the gigabyte-of-zeros expectation, the readableReason check for "Huge input lookup", and the conformance scan. The scan should now flag these phrases and drop its special allowance for the NUL reason.